The standalone printer set-up opened from the print dialog saves the chosen printer but ignores the page range and copies the user picks, and it does not start from one copy or clear the old range. The set-up buttons elsewhere do. All three should behave the same, so the next print uses what the user chose.

Today `LayoutListDialog::Button1Click` and `TFrmPg3::BtnSetClick` share the same sequence. Each clears `ProgramPageRange()`, starts a `PrinterSetupChoice` from `ProgramDeviceMode()` with all pages and copies forced to 1, and runs the set-up. On acceptance it stores the printer and sets the page range (0/0 when all pages), with copies at least 1. `ProgramPrinterSetup` does its own thing. It leaves the page range alone and keeps whatever copies were stored. It only writes back the printer. It also fills an empty printer name with the first installed printer.

I will move the shared sequence into one helper in the printer box code, taking the dialog-showing step as a `std::function`. That keeps the dialogs' virtual `EditPrinterSetup` hooks working while the standalone path passes `RunPrinterSetup` directly. The printer box needs `<algorithm>` for `std::max` and its header needs `<functional>`. The header comment on `ProgramPrinterSetup` should say it now sets the next run's pages. One side effect needs thought: the empty-name fallback goes away, so I still need to check what Qt's dialog shows when no printer is stored. A cancelled set-up still leaves the page range cleared, because the reset happens before the dialog runs. A test should cover three cases: accepting with a range stores the from/to and copies; accepting with all pages stores zeros; and copies are never below 1.